With --auto, the solve command takes its five picks from the stars it finds on the image without first checking that the image matches the star answer. When they do not match, the command should end with its own exit status, different from the existing ones, so scripts can tell it apart.

Today the status enum has kBadInput (2), kUnsolvable (3) and kNoResult (4). None of these fits the new --auto failure. The solve command will now identify the field from the stars on the whole image and take its picks among the matched stars. That identification can fail to match the image to the star answer at all. This is not bad input. It is not unsolvable in the "too few stars, picks on a line" sense. It is not kNoResult either, because stars were read. Folding it into kUnsolvable would hide the case from scripts, which probably want to retry with another answer or a wider field.

So I am adding kNoIdentification = 5 after the existing values and keeping them unchanged, so no current caller's status shifts. I am also realigning the comments. The solve command's header comment already promises status 5 when nothing is identified. A test should run --auto on a mismatched image and answer pair and check for exit 5. It should also check that the other statuses are unchanged.